The "Custom Setup" step for a new pupil file set works, but all of its decisions sit inside the Qt dialog: which class and pupil sizes are offered, when the disc-space estimate can be shown, and the rule that files are only written after "OK" with both a class line and a pupil line chosen. None of this can be checked without building and driving a real window. I want these rules testable from the application layer, with the same behaviour for users, so that a wrong size list or an accidental setup on Cancel is caught by an ordinary test.

Right now `SetupDialog` builds its two lists itself with `sizeList`, from a step and a count: 10 for six class lines and 20 for ten pupil lines, each item padded with `signPadded`. It preselects `kDefaultClassLine` and `kDefaultPupilLine`. Its `spaceEstimate` slot reads the current rows and returns early if either is negative. Then `setupClicked` runs the dialog, checks `result() == QDialog::Accepted`, checks both rows again, and calls `setUpPupilFiles`. So the offered sizes, the "no estimate without both lines" rule and the "set up only on OK with both lines" rule can only be tested by driving the window.

My plan is to describe the dialog's content as plain data in the app layer: a `SetupForm` that holds the class and pupil line texts, the chosen line of each, and a `confirmed` flag. A `setupForm()` function builds the six class lines and ten pupil lines. A form-based `spaceEstimate` returns an empty string when either line is below zero and otherwise defers to the existing line-based overload. `runSetup` builds the form, hands it to a caller-supplied show function, and calls `setUpPupilFiles` only if the form is confirmed and both lines are non-negative. The dialog then shrinks to a view. It fills its lists from the form's lines and selections. A private `linesChosen` writes both current rows back into the form on every row change and on construction, and puts the returned estimate into the label when it isn't empty. The OK button sets `form_.confirmed` before calling `accept()`.

I could keep asking the dialog for `classLine()` and `result()` and just move the check elsewhere. But then the app code would still need a `QDialog` to decide anything. Taking a callback keeps the app layer free of Qt, and a test can fill the form by hand. The `ModalRunner` still runs the real dialog inside that callback from `setupClicked`. The flag replaces `result()` because the app can't read a Qt dialog result. Cancel, and closing with the window's close button, both go through `reject` and leave the flag false.

On edge cases: `currentRow()` can be -1, and the form must carry that through so `runSetup` refuses it even after OK. The dialog holds a reference to the form, which lives in `runSetup` for the whole callback, so its lifetime is fine. When the estimate comes back empty I leave the label as it was, which matches the old early return. `setUpPupilFiles` keeps its own range check that throws on bad lines.

Other changes follow from this. The header needs `app/startup/pupil_sets.h` for `SetupForm`. The constructor gains the form parameter, and the public `classLine`, `pupilLine` and slot are dropped. The `.cpp` no longer needs `pupil_sets.h` directly or `store/dates.h`, because padding now happens where the form is built. Any other callers of the old constructor or accessors probably need a look.

The test should pin down the offered lines exactly: " 10" through " 60" for classes, ten pupil lines ending in " 200". It should check the estimate for the form's default selection, " 1446K", and an empty estimate when the pupil line is -1. It should then run three cases through `runSetup`: Cancel with both lines set, OK with no pupil line, and OK with both lines. Only the last should create the `senchild` file, and its size should be 40 × 12200 bytes.